The test crash sink can't serve browser-based clients. It always listens on a random port, so a page built with a fixed DSN can't find it, and its answers lack CORS permission, so the page's client can't read the returned event id. Pages need a sink they can use.

Right now CrashSink default-constructs its test_http::Server, which picks a free port, and answer_event replies to every POST with a 200 whose only header is the JSON Content-Type, carrying the event id in the body. Native clients are fine with that. A page's client, though, gets its DSN baked in when the test build is made, so the sink has to sit at a known port. And since the page's origin differs from the sink's, the browser hides the response body unless Access-Control-Allow-Origin permits it.

I'll add a port argument that defaults to 0, so existing callers keep the free-port behaviour. It goes to the server through Options{.port = port} rather than a separate setter, because the port has to be fixed before the server binds. Allowing "*" is enough for a local test sink. Adding the header to every answer doesn't affect native clients. A preflight OPTIONS request probably isn't routed, since only POST "*" is registered, so that is worth checking. A test should pin down that the sink binds to the requested port and that the answer carries the allow-origin header.